The unwrap settings offer no choice of packing. Users want a "Pack" option with Standard and Tight (slower). Tight fills the holes between pieces and turns them to any angle, which gives the model more texture. Projects that keep the Standard packing must save files exactly as they did before the option existed.

The window class declares its unwrap-group labels and combo boxes together: rotate_ and mirror_ with their labels. There is no member for a packing choice, so the control builder, readSettings, applySettings and showControlStates have nothing to wire up. I add a packLabel_ next to mirrorLabel_ and a pack_ combo next to rotate_ and mirror_. That keeps the new control in the same place as the other list settings. It can then share the settings table's labels and pick/index mapping with them, and have its sensitivity set through the control states like theirs. It should not get a checkbox, because a list keeps room for more modes later.

Other code has to change too. The combo joins the changed-signal loop. The unwrap frame grows by one row, and everything below it shifts down. The info group shrinks to absorb half that row. The project writer skips "Pack" when the mode is Standard. A test should check two things for a Standard project: the ini has no "Pack" key, and the project reads back as standard.